The OS-specific headers live under a "platform/" directory. That name is confusing because the namespace is also vesk::platform and the directory holds fake, emulated and Linux OS layers. The directory is being renamed to "os/". This test file still includes its emulated, fake and Linux headers by the old "platform/..." paths and has to build against the new layout.

This test pulls in EmulatedRegistry, EmulatedServiceControl, FakePlatform, and the Linux environment, kernel-object, platform and process headers, all by "platform/" paths. The headers are moving to "os/" with the same subdirectories and file names. The LinuxProcesses implementation, for example, now starts by including "os/linux/LinuxProcesses.h". The old paths will stop resolving, so the only thing to do here is swap the prefix. The namespace itself still looks like vesk::platform in the new LinuxProcesses source, so no code in the test body should need edits. I'm not leaving a forwarding header or an extra include directory to keep the old paths alive, because that would keep the confusing name around.

Includes of ras, support and ui stay as they are. The other test and CLI files that include these headers get the same prefix swap. The build scripts' source lists probably need a look too. A clean build of the whole test suite is the check here: any header left on a "platform/" path will fail to compile.